When the PDF output name is a symbolic link to a PDF stored elsewhere, printing to it should update the PDF the link points to and leave the link itself in place. Users keep such links on purpose, so breaking them, or leaving the real file untouched, is wrong.

The PdfTarget tests already require that an earlier file stays until the command has ended, and that the new file gets mode 0666 minus the umask. That suggests the surface writes elsewhere first and then puts the result under the target name. If that final step works on the name as given, it probably swaps out the link for a plain file, so real.pdf keeps the old content. The likely fix is to resolve the link to the file it names before choosing where to write and what to replace. That keeps the delayed-replace guarantee. Writing straight through the link in place would lose it. Relative link targets, chains of links and dangling links are edge cases that still need a look in the surface code.

The new test needs symlink from unistd.h and QFileInfo for isSymLink. After Finish, it should check three things. link.pdf must still be a symlink. real.pdf must contain "LINKED.PAS page 1". The folder listing must be exactly "link.pdf real.pdf", so no stray temporary file is left behind and no extra copy appears next to the link.